Link names that contain control characters are not recognised as naming no file, and when such a name ends up in a message the raw character is printed, which makes it garbled or invisible. These links should be reported as naming no file, with the control characters shown escaped. Spaces, "~", no-break spaces and accented letters must still count as ordinary characters.

The existing helpers cover trimming (TrimName drops blanks and controls at the edges) and percent decoding (LinkToPath decodes twice). Nothing decides whether a control character inside a name makes the link point nowhere. Decoding can probably produce such characters, so I need one check for the link checker and one escaper for the messages. The boundaries have to be exact. Bytes up to 0x1F and 0x7F are controls. Space and "~" (0x7E) are not. For the C1 range, U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, while the no-break space, C2 A0, is ordinary. I match the C2 lead byte rather than flagging any byte from 0x80 to 0x9F. Flagging raw bytes would wrongly catch continuation bytes of accented letters such as É (C3 89).

The escaper writes each byte of a control character as \x with two uppercase hex digits, so a C1 character becomes two escapes, and it leaves everything else untouched. The call sites in link checking and message formatting still need a look so they use the new check and the escaper. The test pins each edge: 0x1F, 0x7F, C2 80 and C2 9F, a lone 0x01 that makes up the whole name, and a mixed string where only the controls are escaped and the no-break space passes through unchanged.